When the colours command refuses a question and --json is given, the output carries only the human-readable reason under "error". That reason is Chinese prose, so a script cannot tell a bad band count from an unknown tolerance, a malformed value or an out-of-range resistance without matching the wording. Every JSON refusal should also carry a stable machine code that names the cause. The text output and the exit status should stay the same.

Right now coloursAnswer has four refusal points: the band count is neither "4" nor "5", the tolerance name is not recognised by model::readTolerance, model::parseValue rejects the typed value, and model::findColours finds no answer. Each one calls refusal(reason, json), and the JSON form holds only the reason under "error". The model side already tracks why it refused, through typed.refusal and f.refusal, and model::codeOf turns those into strings. The application layer simply discards them.

I will add a small helper in the anonymous namespace, refused(code, reason, json). It builds the normal refusal and, when json is set, replaces out with a jsonText object holding both "error" and "code". Building on refusal itself keeps the status and the text path in one place, so plain-text callers still get the bare reason on stderr. For the band count I use model::codeOf(model::FindingRefusal::BandCount). That gives "band-count" and stays in step with the model's naming. The unknown tolerance name has no model enum behind it, because readTolerance only returns an empty optional, so I pass the literal "unknown-tolerance". A tolerance colour that really isn't one, such as white, comes through findColours with its own code, "not-a-tolerance-colour".

The existing RefusalsAreTheSameBothWays test needs a code column, and it should check that o["code"] matches while the error text still equals the text-mode stderr. The new cases should cover the branches not yet tested: band count "6", a double decimal point ("two-points") and an oversized "100G" ("too-large"), beside the existing milliohms, five-bands-without-tolerance-band and both tolerance failures.